Saving the program options goes straight to disk, and so do the error reporter and the clone log that the options are built with. Tests can therefore only provoke failures the real disk will produce on demand, such as a folder sitting where the options file should be. A full disk during a save cannot be tried. Those failures should be testable.

A failed save must leave the existing options file exactly as it was. It must keep the options in memory so a later save succeeds, and it must not show a message itself, because the caller words the failure.

Today the test's Owners helper builds the objects the way the program does at start-up. The ErrorReporter gets the app path, prompt and clock. The cCloneLog gets the same plus the reporter. ProgramOptions gets the app path, its settings/log/rules bundle and the reporter. None of them is given a file-system object, so every read and write of the ini file hits the real disk. The only failure the tests can stage is a directory created at IniPath(), which AFileThatCannotBeReadIsNeverReplaced uses. That shows an unreadable file is never overwritten. It says nothing about a write failing partway through, such as running out of space.

The report tests already hand a FaultyFileSystem (built with TrashInside on their temp folder) to their services, and it can be told to fail a given FsOp on a given path with a chosen errno. I want the reporter, the log and the options to take that same kind of object as a constructor argument, so the production code talks to one injected file system and tests can swap in the faulty one. In Owners I declare the FaultyFileSystem member ahead of the reporter, because members are built in declaration order and the reporter, log and options all need it to exist first. I build it from TrashInside(appPath) and pass it as the new last argument to all three. The test that constructs its own ProgramOptions with a runs flag passes o.fileSystem as well. The clone-log, error-reporter, task-list, saved-plan and report fixtures need the same new argument and their own failure tests.

The new test reads a small ini holding DeleteMethod=2, then changes CopyMethod to SafeCopyMethod. It makes FsOp::WriteFile on IniPath() fail with ENOSPC. It pins down three things. SaveProgramOptionsToIniFile returns a status whose code() is ENOSPC. Nothing is shown on the prompt, since the options layer only reports and the caller phrases the message. The file on disk is byte-for-byte the old text. Then I clear the faults and save again. The result must be ok and the file must now contain "CopyMethod=1\r\n", which proves the unsaved change survived the failure rather than being dropped or reset by a re-read.

One edge is the existing unreadable-file test. It made its blocking directory with CreateFolderPath(IniPath() + "/"). That helper's signature probably moves to the injected file system along with everything else, and I still need to check that. Either way, the test only needs a plain directory at that path before anything is built, so std::filesystem::create_directory is simpler. It also keeps the setup outside the code under test, and ASSERT_TRUE on its return value still checks that the directory was made.

Retrying matters for more than tidiness. ClearFaults followed by a second save checks that a failure leaves no lasting state behind, such as a half-written temporary file or a flag that stops later saves. The old-file check relies on the write replacing the file whole or not at all.